The balloon class exposes a click callback that nothing meaningfully uses; link clicks go through the separate link callback instead. The unused click callback should be dropped so the class has one clear way to react to user interaction and carries no dead state.

The balloon class holds a title, a message, the last mouse point, and two kinds of callbacks: mClick, set through SetClickCallback, and the link pair of mLinkText and mLinkCallback. The comment on SetLinkText says that with option kLink, clicking the link text below the message runs the callback. That makes the link callback the documented path for reacting to a user action. mClick looks like an older, vaguer hook that overlaps with it. I want to remove the setter and the member outright rather than rename it or route it into the link callback, because keeping two paths invites callers to pick the wrong one.

Before deleting, I need to search the project for SetClickCallback callers and for any place in the implementation that reads or invokes mClick, probably in the window procedure or a mouse-up handler. Each of those has to be removed, or moved to SetLinkCallback where the caller really wants a link. A build is the main check. A test should confirm that clicking the link with kLink set still fires the link callback.